The save-vault commands need tidying before the next release, along with a few rough edges around them. "saves-list" and "saves-restore" should become subcommands of a single "saves" group: "saves list" and "saves restore". The listing should put the path first and escape names so that no field can hold a tab. A stopped write must name the new restore command.

save-backup's proposed file name should carry the game's title and today's date, in the folder last used. Read Byte and Write Byte should stop cleanly when their input box is cancelled, and the box should show the allowed range.

Today the command table lists the vault as two hyphenated commands, "saves-list" and "saves-restore". RESTORE_COMMAND, the text a half-finished write prints so the user can undo it, spells out "pockettetherbox-cli saves-restore". I want a "saves" group whose words are "list" and "restore". That means renaming both rows and the undo text, and providing a one-line help for the group word. I'll add commandGroupHelp, which returns the group's summary for "saves" and an empty string for anything else. The parser will probably need a look so that a bare "saves" is refused as incomplete. The test expects exit status 2 there.

The listing changes format as well. It used to print GAME, DATE, BYTES, KIND, PATH with the path last, so the path could hold anything but a line break. Now each line goes whole to the reporter, PATH first, and the names go through printable. The long help has to say exactly that: games in name order and each game's newest first, a date such as 2026-12-07T21:05:09+0100, and what "copy" and "backup" mean. It must also say that control bytes, bytes that are not UTF-8 and the backslash are written as \xNN, because a script that splits on tabs will rely on it.

For save-backup, proposeSaveName currently builds the proposal without the cartridge and without a folder. I'd rather read the header, which is one 64-byte packet, and name the file by its title and software ID. That read belongs next to the backup code, so proposeSaveBackup lives there and this file stops including proposed_name.h. The folder comes from the input's proposalFolder, which for the window is the folder last written to, or the working folder if that one is gone. If the folder is empty I pass the bare name rather than a leading slash. With no link, the header is null and saveBackupName has to cope. A command-line run asks nobody, so no proposal is made there.

Read Byte and Write Byte call in.address() and in.value(), which hand back whatever number the input window returned. A cancelled box is indistinguishable from a typed value, so the byte is read or written anyway. Both calls will take an out-parameter and return false on cancel. I'll keep the order that write-byte relies on: the address is checked against chip 1's window before the value is asked for. Each argument also gains a range text for the box, "0 to 0x3FFFFF; chip 1 from 0x200000" for the address and "0 to 0xFF; above, the low byte" for the value.

The forwarding reporter that keeps the image report only overrides some calls. Timed progress, stage text, holding cancel and notes therefore probably fall to base defaults and never reach the window. I'll forward all four to to_. Separately, the licence refusal in flashUnlessRefused is one long printWindow line, which is awkward in a narrow log. I'll split it so "Give --force to flash it all the same." stands on its own line.

The tests should pin down several things. Each listed line must match PATH, game, date, bytes and kind, with rows in the expected order. "saves list 1234" must give the same output and "saves list OTHER" none. Bare "saves" must exit with status 2. A refused restore must leave the cartridge exactly as written. The command a stopped write names should run as a shell would split it, which is worth checking with wordexp now that it contains a space.